The Content-Length check in the whole-request detection strips spaces and tabs from the header value with its own hand-rolled loops. That duplicates whitespace trimming the project already provides in its base file helpers. The parsing should reuse the shared trimming so the behaviour stays consistent across the codebase.

In oneWholeRequest, when a header line starts with "content-length:" (matched case-insensitively via equalFold), the code takes the rest of the line and runs two while-loops. One drops leading spaces and tabs and the other drops trailing ones. Then from_chars parses the remainder into body and rejects the request if parsing fails or leaves characters over. The trimming is a private copy of something base already offers as trimSpace. I'll include base/files.h and call base::trimSpace on the substring.

Before relying on it, I need to check that trimSpace returns a string_view and strips at least spaces and tabs on both ends. If it also strips other whitespace such as CR, values that used to be rejected might now parse. I should confirm whether that matters here. A test should pin down that "Content-Length:  12 \t" still parses as 12, that an empty value is rejected, and that internal junk like "1 2" fails.